The check for whether a pair caption like "5 - 6" is well formed appears twice. One copy validates the caption, the other extracts the two numbers, and each does its own split at the first "-". If one copy's rules change and the other's do not, a caption could pass validation and then fail extraction, or the reverse. There should be one definition of a valid caption, with behaviour unchanged for callers.

Right now `PaarGoed` and `PaarGetallen` each find the first '-' with `indexOf` and run `PaarNummer` on the left and right halves. `PaarNummer` requires a number from 1 to `kMaxParen`. `PaarGoed` also hands back the trimmed text of each half through the optional `eerste`/`tweede` pointers. The validation logic is therefore written twice. I'll make `PaarGetallen` the single definition and move it above `PaarGoed`. `PaarGoed` will call it with local ints and then cut the text halves only once that call succeeds. Recomputing `indexOf` is cheap, and since `PaarGetallen` has just succeeded, `streep` is known to be non-negative.

I considered folding the text outputs into `PaarGetallen` instead. That would make every caller that only wants numbers carry unused parameters, so I'm keeping the two signatures as they are, and callers don't need to change. Edge cases should behave exactly as before. A caption with no '-' fails. In "5 - 6 - 7" the split is at the first dash, and the right part "6 - 7" is then judged by `PaarNummer`. `eerste` and `tweede` stay untouched on failure. A test should check that both functions agree on valid and invalid captions, including ones out of range, ones with extra dashes, and ones with surrounding spaces. It should also check that the returned texts are trimmed and written as they appear in the caption.